The parser for the clock helper's sync-result lines accepts malformed step values, such as a doubled sign ("+-5"), "inf" or "nan" after the sign, or a bare decimal point. Such lines must be rejected so that a garbled report cannot become a bogus clock step.

Today ParseSyncResult splits the rest of the line at the gap. It parses the UTC part, then checks only that the step is non-empty and starts with '+' or '-'. The text after that sign goes straight to std::from_chars with chars_format::fixed. But from_chars accepts a leading minus of its own, and it also takes "inf" and "nan". So "+-5" parses as a negative value despite the explicit '+', "--5" loses its sign, and "+inf" or "+nan" give a non-finite step. A lone "+" probably fails only later, inside from_chars.

The simplest fix is to say up front what a valid step looks like: at least two characters, a sign, then a decimal digit. That one guard covers every case above. It also rejects ".5" after the sign, which I'm fine with. I could instead check the parsed value for finiteness and scan for a second sign, but that is more code and still lets "+.5" through. Tests should reject "+", "+-5", "--5", "+inf", "+nan" and "+.5", and still accept ordinary "+12.5" and "-3".